Two editor test files, the fur/groom material tests and the geometry cache save tests, each define their own identical helper. It reads a named scalar parameter off a material instance. The duplicate copies should go. Tests should share one version from the common material test utilities, so the copies don't drift apart.

The groom test file and the geometry cache save test file each have a private copy of FindScalar in an anonymous namespace. It walks the instance's ScalarParameterValues, returns the ParameterValue whose ParameterInfo.Name matches, and otherwise calls ADD_FAILURE with "no scalar" and returns -1. The shared material test utilities already provide ReadOverrides, DescribeVector and ToUtf8 beside it. They are the natural home for it: FindScalar depends on ToUtf8 and belongs with ReadOverrides. Putting it there beats promoting one test file's copy.

I'll move the body unchanged into the utilities source, next to ReadOverrides. I'll declare it in the utilities header with a short comment on the -1 and failure behaviour, and delete both local copies. Both test files probably already include that header, since they use ToUtf8; that is worth confirming. I also need to check that no other anonymous-namespace definition is left to clash or become ambiguous. The existing scalar checks should still pass with the same values and messages.